Long text and binary columns are bound at their full declared size, so every rowset fetch copies that whole size per row, even when the values are short. Fetching should stay cheap for short values, while longer values are still read whole and can still be written.

Today BindColumn binds each column with an element sized for its longest value, capped at kMaxElement. Drivers copy a whole element per row, and some pad it with zeros, so a wide column costs its declared size on every fetch. I want long columns fetched through 1024 bytes per row. That is only safe where a longer value can still be read whole: with SQLGetData on a bound column, or by fetching the rowset again through wider elements when the cursor scrolls.

For drivers without SQL_GD_BLOCK, SQLGetData after SQLSetPos in a multi-row rowset is not reliable. So I add RefetchWider, WidenColumn (rebinding after Widen) and a GetDataExtensions query. The m_bRefetching flag keeps ReadLongValues from calling itself again during a refetch. A value to write that is longer than the element must also widen the column's buffers. Tests should cover a value over 1024 bytes read whole in a multi-row rowset, and writing such a value.